The main window class carries a dozen one-line public methods for menu, toolbar and checkbox commands: copy, back, zoom in and out, the four pans, follow, full view, clear cursors and auto-Y. Each one only forwards to the navigator, the export helper, the cursor tools or a refresh. They bloat the class interface and hide where the real work happens. I want these thin forwarders gone from the window, with every command still reachable through the same menu items, shortcuts and buttons. The commands that tests drive by name must keep their window methods.

Today buildMenus describes each menu entry with a small Item struct. The handler field is a pointer to a CurvixWindow member function, and fill wires it up with qmt::handler(this, item->handler). buildToolBar does the same for btFollow_, btFullView_, btBack_, chbAutoY_ and btClearCursors_. So every command needs a named window method, even when the body is a single call such as nav_->zoomTime(0.5) or cursors_->clearCursors(). This forces a dozen forwarders into the public header: miCopyClick, miBackClick, the zoom and pan methods, btFollowClick, btFullViewClick, btClearCursorsClick and chbAutoYClick. The window grows, and the link from a menu entry to the code that acts is one hop longer than it needs to be.

The cause is the member-pointer type in Item. If the field becomes a std::function<void()>, each entry can hold either a bound window method or a lambda that calls the helper directly. Then the forwarders can be deleted from both the header and the source. fill then passes item->handler straight to qmt::onTriggered. The toolbar connections take lambdas too: btBack_ shares the same nav_->viewBack() call as miBack, and chbAutoY_'s setOnClick just calls refresh().

I am not dropping every window method. The open, export and save commands (miOpenLogClick, miOpenCsvClick, miExportAllClick, miExportVisibleClick, miSavePngClick, miSaveSvgClick, miSavePdfClick) are driven by name from tests, so they stay. A small own lambda wraps qmt::handler(this, method) for them, so whatever qmt::handler adds around a window method still applies to those entries. The other route would be to keep the member-pointer type and simply move the bodies. But that keeps the forwarders, which is the very thing I want gone. A std::function is the smallest change that lets the two kinds of entry sit side by side in one table. One difference needs a look: the lambdas no longer go through qmt::handler, so any wrapping it does, such as exception handling, no longer covers them. I should check what qmt::handler actually does before assuming that loss is harmless.

Some edge cases. The separator row used nullptr for the handler; with std::function it becomes {}, and fill probably still tells a separator apart by checking the name or text, not the handler, so an empty function is never invoked. I also need to confirm that. The Item arrays are const and were aggregate-initialised. A std::function member keeps them as aggregates, but they are no longer trivially constructed, which is fine for local arrays. The lambdas capture this, and the actions and buttons are owned by the window, so the captures cannot outlive it. nav_, exports_ and cursors_ must exist by the time a command fires. They are read when the lambda runs, not when it is built, so build order within the constructor does not matter for them.

The source file now names members of ViewNavigator, the export helper and the cursor tools directly. So it needs the ui/CursorTools.h and ui/ViewExport.h includes next to ViewNavigator.h, plus <functional> for std::function. I should search the project for any other callers of the removed methods, such as tests or other widgets, since deleting them from the header will break such callers at compile time.

A test should trigger each remaining action by object name and check the effect: miZoomIn halves the time span and miZoomOut doubles it; miPanLeft and miPanRight move the time range by a quarter in opposite directions; miPanUp and miPanDown shift the value range by the 0.1 factor passed to panValues; miBack and btBack both step back in view history; btFollow toggles following; btFullView restores the full view; btClearCursors clears the cursors; toggling chbAutoY triggers a refresh. It should also confirm that shortcuts such as Backspace, Plus/Equal and Escape still reach the same commands.